The form scaler's four design-time properties (design frame width and height, design DPI horizontal and vertical) are streamed entirely through anonymous lambdas built inside the property-definition routine. Their read and write behaviour cannot be called, tested or reasoned about on its own; exercising it means driving a whole filer. I want each property's reading and writing to be a separate, named piece of the scaler that can be called directly, while the streamed names, the values written and the values stored on load stay exactly as they are today.

Today `TFormScaler::DefineProperties` first calls the base `TComponent` version, then builds two local helper lambdas: `ownerClient`, which casts `Owner()` to `TControl*` and returns its `ClientWidth` or `ClientHeight` (or 0 if the owner is not a control), and `screenPixelsPerInch`, which grabs a screen DC, queries `GetDeviceCaps` for the given index and releases the DC. It then registers "DesignFrmW", "DesignFrmH", "DesignDpiW" and "DesignDpiH" with `filer.DefineProperty`, each with an inline reader lambda that stores `v.AsInt()` into the matching `design*_` field and an inline writer lambda that captures one of the helpers. Nothing is wrong functionally; the problem is that all eight behaviours exist only as closures inside one function.

I plan to give the scaler a reader and a writer member per property and have the `DefineProperty` calls forward to them through thin `[this]` lambdas. The two helpers become free functions in an anonymous namespace in this file, with the owner helper taking the owner explicitly rather than capturing `this`, since it needs no access to scaler state beyond `Owner()`. I prefer this to merely hoisting the lambdas to file scope because the readers write private fields, and member functions are the natural place for that; it also gives each property a single symbol a test can call. The writers can be `const`, since they only read the owner and the screen.

Making the writers `const` has consequences I still need to check. `Owner()` must be callable on a const `TComponent`, and the cast becomes `dynamic_cast<const TControl*>`, so `ClientWidth()` and `ClientHeight()` must be const members of `TControl`. If either is not, the build will say so and I will have to adjust those accessors or drop the `const`. The header for `TFormScaler` must also gain declarations for the eight new members; whether they should be virtual or protected is a choice to make there, and probably protected is enough unless tests need direct access.

Edge cases should carry over unchanged: an owner that is null or not a `TControl` still yields 0 for both frame dimensions, the DPI writers still query `LOGPIXELSX` and `LOGPIXELSY` on a fresh DC each call, and the readers still narrow the value with `static_cast<int>`. The final `true` argument on each `DefineProperty` call stays as it is, so whatever it controls about writing these properties is unaffected. The helpers sit after `DefineProperties` in the file, which is fine because only the member definitions below them use them.

A test should pin down that calling each reader with a known integer value sets the corresponding design field, that the frame writers return the owner control's client width and height, that they return 0 when the owner is not a control, and that the DPI writers return what `GetDeviceCaps` reports for the matching index. A round trip through a filer should also show the same four property names and values being written and read back as before.